The CAT side of the controller has three gaps that the tests should pin down. When rigctld drops and comes back on the same port, supervision should reconnect with at most one attempt once the rig is back, and the last reported CAT state should be "connected". Changing CAT settings mid-transmission must not tear down the link that keys the transmitter or poll the rig; the change should apply once transmission ends. A separate PTT serial port with no CAT link should open by itself, with no polling and no retries of other links.

The current rigctld recovery test kills the rig, waits for `catState()` to leave 2, restarts rigctld on the same port and waits for state 2 again. Its only extra check is `states.count() >= 2`, and the spy is created before the kill. The drop itself already supplies state changes, so the check passes even if the client makes many failed attempts or the final report is wrong. It says nothing about how supervision behaves once the rig is reachable again.

I want the test to show that the first attempt made after the rig is back is the one that connects. The client already logs its traffic through `cat::CatClient::commandLogged(bool sent, const QString&)`. Received-side lines starting with "RECONNECT" look like the marker for an attempt, so I count those. I put the counter in a small helper object that owns a `QObject` as connection context, so the lambda is disconnected when the helper goes away. I create it only after `startRigctld(again, port)` succeeds, so attempts made while the port was closed are not counted, and I allow at most one. I also move the state spy to just before the restart and check that the last emitted state is 2. That proves the station reports the recovery, not just that some state changed. Whether the controller actually delays its first attempt sensibly, instead of spinning on a backoff that happens to fire twice, needs a look in the supervision code. The TCI test gets a similar attempt limit, counted from states of 1, plus a check for the "TCI: connected" status message instead of the last state.

The second need is applying settings during a transmission. With PTT over rigctld, I call `setTransmitting(true)`, switch PTT mode to vox, and call `applyCatSettings()`. CAT is then no longer needed, but it is what keys the transmitter, so it must stay at state 2 until `setTransmitting(false)`, and then drop to 0. I also want no polling while keyed. One edge case: queries queued before the transmission started may still be written. So I wait 300 ms first, then spy on `commandLogged` for another 300 ms and require that no entry has `sent == true`. That is a timing window rather than a proof, but a 300 ms margin should be enough for anything already queued to drain.

The third case is a separate PTT port with the link method "none". I build it on a `PtyPair` (skipped without socat) and pass the method as " Separate ", with spaces and a capital letter. That way the test also covers whatever normalisation the settings path does. I expect the value to be trimmed and compared without regard to case, but that is worth confirming. The controller should open the PTT port at once. After 200 ms, CAT should not be open, rigctld should count as disconnected, and the spy should have seen nothing at all, which means no polling and no reconnect chatter on links that are not configured. This relies on `isPttPortOpen`, `isCatOpen` and `isRigctldDisconnected` on the client, and on `catClient()` being exposed by the controller. I need to check whether these exist already or must be added.

On the controller side, this probably means `applyCatSettings` has to defer teardown while transmitting and suspend polling then. Supervision must not schedule retries for a link method of "none". The reconnect logic should make its next attempt promptly once the peer is reachable, rather than after queued failures.

The includes for `cat/cat_client.h` and `pty_pair.h` come with this. `std::none_of` probably already resolves through the test headers, but I'll check that it compiles.